The sources no longer match the project's formatting style. Short one-statement functions are spread over four lines where the style would keep them on one. Trailing comments sit one space after the code instead of two. Running the formatter over the tree therefore rewrites these files. That churn gets mixed into unrelated changes and makes reviews noisier. I want the equinox and civil-time code, and the headers and tests around it, brought into line with the formatter's output. No behaviour should change. After this, formatting the tree again should be a no-op.

The equinox module is correct as it stands, but its layout follows a different convention from the one the formatter now enforces. Functions such as Radians, InitPeriodicTerms, DeltaTMinutes, VernalEquinoxUT, GreenwichDayNumber and LocalDayNumber each hold a single return or call, yet each takes four lines with the braces on their own lines. The trailing comments also have a single space before the double slash. That includes the closing-namespace comments, the note on the else branch in CivilInstantOf and the range notes in PeriodicTermsSum and EquinoxSolsticeJDE.

The cause is a mismatch between the checked-in text and the style settings, probably the project's clang-format configuration. Those settings want short functions on one line when they fit and two spaces before trailing comments. Until the text matches, every formatter run rewrites these lines, and the noise lands in whatever change happens to touch the file next.

I would rather run the formatter over the affected files than hand-edit them. Hand edits would fix the lines I notice but miss others, and the next formatter run would disagree again. Running the tool also handles the cases that depend on the column limit. EquinoxSolsticeUT and the two civil-instant functions keep their multi-line form, probably because their one-line versions would run past the limit. Formatting is whitespace only, so none of the arithmetic changes. The JDE sum, the Delta T division by 1440 and the 0.5-day offsets in the day-number functions stay exactly as written.

The edge cases are all about layout. A body collapses only if the whole function fits on one line, so similar-looking functions can end up formatted differently. Where a trailing comment gains a space, the line grows by one character. I should check that no such line now wraps awkwardly or spills over the limit. The else branch in CivilInstantOf keeps its comment on the same line as the brace, which is the behaviour I want. The same tool also reflows code in the other direction. In the Dee tests, FromJdn goes from one line to a braced body, and the long case tables and a streamed EXPECT_FALSE are rewrapped. That is expected, not a regression.

The same pass has to cover the rest of the tree, or the mismatch simply moves elsewhere. That means the equinox tests (the EventCase and CivilCase structs, the At helper, the USNO comparison), the header that declares SolarTime and CivilInstant, the Calculation struct, whose comment column realigns, and the Dee tests. Other files may pick up similar whitespace edits. I should read each rewritten hunk to confirm only whitespace and line breaks moved, never tokens.

Since nothing observable changes, no new test is needed. The existing suites have to keep passing unchanged: the extended-precision EventInstants cases, the periodic-term table check, the civil-instant cases and the agreement with the Naval Observatory data. Running the formatter a second time should produce no differences, and if the project has a format check, it should now report the tree as clean.